The XML format tests check the writer on its own against every fixture, which repeats what the settings round-trip test already covers. Meanwhile, writing an empty map is never checked. It should produce an empty root and read back as empty without error.

Right now `WriterAloneGivesTheFixtureBytes` loops over `file_cases()` and feeds each map straight to `writeXmlFile`, comparing the bytes with the fixture. `SettingsWriteTheFixtureBytesAndReadThemBack` goes through the same cases via a settings object, so this loop adds little. The case it misses is the one a settings object never produces, an empty map. That is the only path where calling the writer directly is worth it. I'm replacing the loop with a single standalone test rather than adding an empty entry to `file_cases()`, since the settings test would then try to drive that case through a path that never writes it.

The test writes `{}` into a QBuffer and requires `writeXmlFile` to succeed. It then pins the bytes to an `empty.xml` fixture, which probably needs adding alongside the others. Finally it reads the bytes back with `read_bytes` and requires an empty result with `ok` set to true, so an empty root both parses and yields nothing.